The part decoder re-tokenises the whole message on every pass after the first. For a request spooled to disk, that means searching the file again each time. The later passes should reuse what the first pass already found, and spooled messages must still parse exactly as they do in memory.

Today `Survey` only counts tokens and notes the type, the closing token and the flag positions. `PartDecoder::Measure` and the later decoding then build a fresh `Tokenizer` over the source and skip index 0, the last index and the flag indices. I'll have `Survey` keep the token ranges in a vector, but only while the count stays at or below 4096. Above that I drop the vector, so memory stays bounded, and the later passes fall back to searching. Putting both routes behind one `ForEachPart` helper, with the part test moved into `IsPart`, keeps the skipping rule in a single place. The alternative of always recording would grow without limit on huge messages.

The cutoff is where this can go wrong: an off-by-one in `Survey`, a vector cleared or left half full, or a flag index at the edge of the record. The existing test compares spooled parsing with in-memory parsing. I'll add messages with 4092 to 4096 parts plus the opening token, a `comp` flag and the closing token. That gives 4095 to 4099 tokens, which straddles the 4096 limit from both sides and puts the flag just before the end.